The tests for the orbital pages, viewer embeds and cache index pages can only run by simulating the whole application. They tick window checkboxes, pick species from a menu, type quantum numbers, read and set process-wide globals, point the program directory at a scratch folder, and look for problems in recorded dialogs. So the output layer cannot be tested, or reused, apart from the window. The tests should give the page and index writers an explicit orbital, explicit page options, a main directory and a problems list, and keep every check they make today.

Today `PagesTest` derives from `CacheState` and calls `setProgramDir`. Each test sets up the page through window state. `speciesMenu(1)` makes the species He+. `f.useJmolCheck`, `f.energyChecks[0]`, `fourPanelCheck`, `fullScreenCheck`, `blackBackgroundCheck` and `startRotationCheck` stand in for the options. A static `orbital(n, l, m)` helper calls `typeQuantum` and writes a three-point CSV into `globals().orbital.csvFile`. The test then calls `createOrbitalPage()` with no arguments. `createHtmlIndex` reads the main directory and the XYZ file from `globals()`. Problems reach the test through `dialogs.shown`. So every page assertion depends on the app layer even though the pages live under output.

I want the fixture to be a plain `::testing::Test` that owns its scratch state. That means a `TempDir`, a `files` cache inside it, and its own `XDG_DATA_HOME` through a `ScopedEnv`, so the index template lands in a folder the test controls. It keeps a `PageOrbital` and a `PageOptions` as members, and a `problems` vector that replaces the dialog recorder. A `setOrbital(z, species, n, l, m)` helper fills the orbital. It takes the quantum numbers, the species title as text such as "the He+ Ion (Z=2)", the XYZ path in the cache, the base name, the main directory and the program folder. It writes a minimal one-atom XYZ file so the writer has something to point at.

I could keep `CacheState` and just stop touching the window, but that would still pull in globals and a program-directory setting. Passing the program folder inside the orbital value drops `setProgramDir` entirely. TearDown then only has to restore the system three.js directory. For the index I call `createHtmlIndex` with the main directory and XYZ file as arguments, wrapped in a small `writeIndex` helper. The later cases, another main directory, a blocked data folder and a hostile directory name, pass their directory explicitly instead of reassigning `globals().mainDir`.

One visible consequence is the file names. The window path added a charge suffix, which is why the test expected `2_1_0_(z_2).htm` and `2_1_0_(z_2).txt`. With the base name built as `n_l_m_`, those become `2_1_0_.htm` and `2_1_0_.txt`. The `.txt` summary should still begin with the XYZ name and "E = ", which probably needs the energy to come from the quantum numbers and Z rather than from the CSV. I need to confirm that the writer no longer reads the CSV. The Li+2 case sets `planeName` directly on the orbital, and the He+ title must still render as `He<sup>+ </sup>Ion` from the species text.

The page writer's signature and the index writer's new parameters have to exist and agree with these calls. The other tests that used the window fixtures, the point file and XYZ companion tests, are moving to a shared XYZ fixture. The windowstate tests probably go away along with the window layer they tested.

The assertions should stay as strict as before. They should still cover the embed sizes, the title markup, the frame0 page, the applet copied once and never overwritten, Chime needing no applet, and three.js copied only when found. The index checks should still cover the index template made once in the data folder, the fallback into the cache when that folder cannot be made, and escaping in the index pages. Every place that asserted no dialogs now asserts `problems.empty()`.